The message box keeps its laid-out size through a one-off size keeper of its own, apart from how the program's other windows now keep their size and place. It should keep its size like every other window and appear where it first shows.

Today the MessageBox constructor attaches a SizeKeeper to itself. The comment says the box is laid out for its size, so when a window manager maximises it anyway, the keeper gives the size back. The form views are moving away from that header to a shared window-geometry helper, alongside a window_system header. The include of size_keeper.h goes in the form-view file as well. Keeping SizeKeeper alive only for the message box would leave two ways of guarding a window's geometry, so I am switching the box to the same helper.

I construct a WindowGeometry with the box as its parent and empty options. The box has no form telling it where to be, so it stays at whatever position it first shows at. I still need to check that the empty options keep the old behaviour of undoing a manager's maximise. If SizeKeeper has no other users left, it can probably be removed, but that needs a look.

A test should show a MessageBox and check that its size matches its layout. It should also check that it stays where it was first placed.